A BMP with a version 5 header can carry an embedded ICC profile, but when such a file is opened that profile is ignored and the pixels are treated as if they had no profile. For wide-gamut images such as Adobe RGB, this gives the wrong colours. BMP should honour an embedded profile the way TIFF, WebP and PNG already do.

Right now `abrir_reservado` only fills `d->perfil` from the bytes for TIFF, through `perfil_tiff`. Every other format's profile probably comes from its decoder. The BMP decoder evidently never hands one back, so a BMP with an embedded profile falls through as if it had none. I'll add `perfil_bmp` beside `perfil_tiff`, following the same byte-reading pattern, and call it when the format is BMP. It has to check for a 124-byte header and the 'MBED' profile type. It reads the offset, which counts from the start of the info header, and the size, and returns empty if either runs past the buffer. Linked profiles and shorter headers give nothing.

For the test, I'll add a case to the colour-conversion table: an Adobe RGB BMP v5. It is built by a helper that patches in the 'MBED' type at header offset 56, puts the offset and size at 112 and 116, appends the profile after the pixels, and fixes the file size. The test then checks that the decoded colours match lcms's Adobe RGB→sRGB conversion.